Loading or saving many spectrum files runs as one block of work off the window thread. Nothing reaches the window until every file is done: rows do not appear as their files are read, a row is not marked saved as its file is written, and the user cannot stop a long run partway. Such runs should hand each file's result to the window as soon as it is ready, in order. The wait window should show how far the run is and offer Cancel. A Cancel should stop after the current file and keep every file already finished, with none lost or applied twice.

Today the window-wait helper offers RunOffWindowThread: one work function runs on a worker while the window thread serves its events. A Tick runs every TickMs, and a progress dialog appears after a delay. The existing test checks that such a wait wakes the window thread only for its ticks. Nothing lets the work hand back partial results, and the wait dialog has no way to ask the worker to stop. A many-file load therefore shows nothing until the end, and the user cannot cancel it.

I want a step-based runner built on the same wait. Step(i) runs on the worker, in order. Take(first, last) runs on the window thread inside the tick, takes the done results from first on, and returns how many it took. That lets a take that keeps to a time budget leave the rest for the next tick. A ReadAhead limit makes the worker pause while that many steps are done and not yet taken, so memory stays bounded. I could have the worker post a queued event per step, but the tick is already there and already rate-limited. Reusing it keeps the wake-up behaviour the first test pins down, and Cancel fits in the same place: the tick reads CancelAsked from the dialog and sets a flag the worker checks before each step. The dialog needs a Cancel button, hidden until a run shows it.

The edge cases are these. A Count of zero or less returns zero without starting a worker. Take's return value is clamped to at least one and at most the done-but-untaken count. After a Cancel, the worker must not end the wait until every done step is taken, or finished results would be dropped. The result is the number taken. With a Cancel, that number can exceed the taken count at the moment of the click by at most the read-ahead plus the step in flight.

The test in this file should pin all of that down, in two cases. One is a whole run of 40 steps. The other is 400 steps with Cancel clicked from inside Take after three are taken. Take takes one at a time, to exercise the leave-it-for-the-next-tick path. The test should check several things:
- Step never runs on the application thread.
- last minus first in Take never exceeds ReadAhead.
- The taken indices are exactly 0, 1, 2, ... in order.
- Every taken step was marked done before it was taken.
- The count of done steps equals the result, so none is lost or taken twice.

For the whole run, the result should be 40 and the label should read "40 / 40". For the cancelled run, the result should lie between 3 and 3 + ReadAhead + 1, and CancelAsked should be true. In both cases the dialog should be hidden afterwards. A 1 ms sleep per step and a 5 ms tick keep the run short, but long enough that the Cancel lands mid-run.

The test needs headers for the button box, label, push button, QThread, atomics and numeric. It also needs the wait dialog's btnCancel and lblText to be reachable. Callers such as the view page's loader probably move onto this runner. Their refused-file warning now names the file, so those tests need a look as well.